ParallelWordConverter builds a new word transliterator for every batch it converts, and for each half of a split batch. Construction now does real work and allocates buffers, so this cost repeats on every batch. Conversion should reuse its transliterators and produce the same output.

Today `Fresh()` makes a new `Utf8WordTransliterator` from the stored `output_` and `user_`. `Convert` takes one by value, `ConvertPending` calls `Fresh()` for each half, and `Feed` resets `stream_` with `Fresh()` after finishing it. Unless it writes records, the constructor now scans every syllable text for `LongestText`, and, when every reading is output, also every head's readings for `MostReadings`. It also sizes `run_` and `syllables_` to `kRunCapacity`, and `Scan` grows a `written_` buffer. Remaking all of this per batch throws that work and memory away each time. I'll keep two long-lived transliterators instead. `stream_` takes the first half and also input with no ASCII byte to cut before. `second_` takes the second half. `Convert` takes them by reference, and `output_`, `user_` and `Fresh()` go away.

This only works if Feed followed by Finish leaves a transliterator empty. That means `held_`, `tail_` and probably the reader's word state all have to be reset, which I still need to confirm. I'll also swap the threads. The worker converts the second half into the member `second_half_`, the caller writes the first half straight into `out`, and `second_half_` is appended after the join. That drops one copy. A test should convert several batches in a row through one converter, including split batches, streamed input and user words, and match a fresh converter's output.